The display driver's background threads do nothing useful yet. The per-device send thread only waits for its stop signal, so no packets ever leave. Each view (a monitor in a given mode) has fields for an encode thread, but nothing ever starts one, so frames are never encoded. Each view needs a way to bring up its encoding worker when a mode becomes active, and the device send thread needs to run the real send loop. Start-up must fail cleanly when a view's resources are incomplete, and the view must be left consistent after a stop or a failed start.

Today the send thread is started with a local SendThreadMain that blocks on device->SendThread.StopEvent and returns. That is a placeholder. The view side has StopViewThreads, which signals view->StopEvent, joins and closes view->EncodeThread, and only then clears ThreadsRunning. Nothing in this file ever sets ThreadsRunning or creates EncodeThread, so the stop path tears down something that never starts.

I plan to use the real loops from the encode and send units, pulling in their headers. StartSendThread will pass the SendThread entry point to StartDeviceThread in place of the local stub, and I will delete the stub. I will add StartViewThreads to mirror StopViewThreads. It returns early if the view is already running. It refuses with STATUS_UNSUCCESSFUL unless the view's StopEvent and DirtyEvent exist, along with its SystemMem object and that object's Staging, ReadyEvent, ConsumedEvent and HandoffLock. The encode loop probably dereferences all of these unconditionally, so it is better to check here than inside the thread. Before creating the thread, it resets the stop, dirty and optional cursor events so that signals left over from a previous mode do not wake the new thread at once. It also zeroes the band rectangle's left, top and bottom, because a new mode starts without a band.

On ordering, I set ThreadsRunning before CreateThread, since the encode loop may check it as soon as it runs. If CreateThread fails, I roll the flag back, trace kMsgThreadFailed with a new kThreadEncode kind, and return failure. In StopViewThreads I now clear the flag before signalling the stop event, not after the join, so the worker sees a consistent "not running" while it exits. ThreadsRunning is read with .load(), so it is probably already atomic or becomes atomic in the header. That needs a check. This start/stop pair is not guarded against two callers racing each other. I assume the callers (mode commit and unassign) are serialized, and I still need to confirm that.

Elsewhere, the header needs to declare StartViewThreads. The mode-commit path needs to call it once SystemMem is set up. EncodeThread and SendThread must have WINAPI thread-proc signatures that take the view and the device respectively. The name EncodeThread is used both as the function and as the view's handle field, which is legal but worth a look for clarity.

Tests should cover several cases. Starting with any required handle missing returns failure and leaves ThreadsRunning at 0. A second start while running is a no-op. Start followed by stop joins the thread and nulls the handle. A stop without a start does nothing. A failed CreateThread leaves the flag cleared. Stale events set before a start are reset, so the encode thread does not exit immediately.